The --top table shows texts from a capture or a register map: device names, last writes, anomalies. It already turns ASCII control bytes into '?', but it lets the C1 controls through when they arrive as UTF-8 (U+0080 to U+009F). Some terminals obey these; U+009B is CSI, so a capture can move the cursor or garble the screen. These must be neutralised too, without shifting columns. Long lines should also be cut at exactly the terminal's width, counted in characters rather than bytes, so a multi-byte sign like "°" is never split.

Today `Fit` walks the text byte by byte. It stops and resizes once the shown character count reaches `columns`, where 0 means keep the whole text. It rewrites any byte below 0x20, or 0x7F, as '?'. That covers C0 controls and DEL. It does not cover C1 controls, which in UTF-8 are two bytes: 0xC2 followed by a byte from 0x80 to 0x9F. `Fit` treats both bytes as ordinary text, so an encoded CSI reaches the terminal whole. Everything the top view draws goes through this function, so the gap reaches every device and anomaly line.

I'll recognise the C1 sequence directly: a 0xC2 byte with a next byte that exists and lies between 0x80 and 0x9F. When I find one, I drop the continuation byte and rewrite the lead byte as '?'. That leaves one byte for one character, so the count the cut relies on stays correct and the columns after it don't move. I could write something visible instead, such as "<9B>", or strip the character entirely. Either one changes the line's width, and the tables are laid out by column, so a single '?' (as the C0 case already does) is the consistent choice. Full UTF-8 decoding would be heavier than needed, because every C1 control starts with 0xC2.

There are several edge cases. A 0xC2 at the very end of the text has no continuation byte to check, so the bounds test on i + 1 has to come first. The degree sign is 0xC2 0xB0, and 0xB0 is above 0x9F, so it must pass untouched. This is exactly where a loose range check would do damage. Erasing a byte inside the loop shortens the text, but the next iteration then reads the byte after the removed one, which is what I want. The cut itself must keep counting continuation bytes as zero width, so a line never ends in half a character.

In the test file, I first tighten the narrow-terminal run. It already checks that no line reaches 40 columns and that no more than 10 rows are drawn. It should also record the longest line and expect exactly 39, so that a cut made too early fails as clearly as one made too late. Probably the view hands the table one column less than the terminal, so the cursor never sits in the last column. The 39 encodes that.

Next I test `TopTableLines` directly, on a frame with one device whose last write and anomaly are long. The last write contains a degree sign. For widths 30, 57 and 80, each line should have exactly min(whole width, columns) characters, counting UTF-8 continuation bytes as zero width, and it should be a prefix of the uncut line. A width of 1000 must give exactly the same result as width 0. This shows the degree sign survives, and confirms nothing is lost or changed when no cut happens.

Finally, a control test puts every byte from 0x01 to 0x1F, plus DEL and the encoded CSI, into both texts. At widths 0 and 200, no output byte may be below 0x20 or equal to 0x7F, and the 0xC2 0x9B pair may not appear. The last write must show as "w ", then one '?' per control character (the CSI counting as one), then " end". That pins down both the neutralising and the unchanged column layout.